Copying a whole image with cip_pelAssignCopyEntire32 or cip_pelAssignCopyEntireD refuses a zero-filled or destroyed image record, on either side, as an invalid argument. Callers who zero-initialise an image struct or reuse a destroyed one cannot copy into it or from it without constructing it first. Such records should count as unbound images of the expected kind. After a copy, the destination should be a proper image. A record holding the other image kind should still be refused.

Today assignCopyEntire demands that both source->kind and destination->kind equal kindOf<Image>() exactly. A record that is zero-filled or destroyed has kind CIMG_KIND_NONE, so it fails that check. The header comment is being reworded so that every function treats NONE as an unbound image of the kind it expects, and the image module is taking the same approach in assignUnbound and cimg_window_init. I add a small isUsableAs<Image> helper that accepts either the own kind or NONE and use it for both arguments. A wrong but non-zero kind, such as IMAGED passed as a 32-bit image, must still be rejected. I keep a local copy of the helper here rather than relying on the one in the image module, probably because that one is internal to it.

A NONE source has null pixels, so it copies as unbound and the destination ends up empty. A NONE destination has nothing to free. Once the copy succeeds, I stamp destination->kind with kindOf<Image>() so the result is a real constructed image. I set it only after the allocation has succeeded, so a failure still leaves the destination as it was. The declaration comment now says "constructed or zero-filled". The test should copy into a `{}` record and check its kind becomes CIMG_KIND_IMAGE32, copy from an empty record and check the destination's pixels become null, and check that an IMAGED-kind record is refused. A leak check should confirm nothing is leaked.